When the settings file holds a broken value for how many recent searches and replacements to keep, such as zero, a negative number or a huge value that wrapped below zero, every Find or Replace wipes the whole history. The history should then keep its built-in length, and a valid small length should still trim as it does now. This applies to the search history and to both replace histories, and it must hold even when a dialog is cancelled. The fix needs tests that pin this down.

The dialogs record each entry through History::Remember. It adds the text at the head and then calls TrimToCount with the stored i_RecentSearchMax or i_RecentReplaceMax, passed in unchanged. A value of 0, -1 or INT_MIN trims the list to nothing, so one search wipes everything the user had collected. A damaged or overflowed number in the settings file is enough to cause this. I would rather guard the length at the point where it is used than try to clean the setting when it loads. Remember is the one place all three histories pass through, and a single check there covers them: any length below one falls back to a default length kept alongside the history names. I am not rewriting or clamping the stored value itself. A length of 1 or more is still honoured as given, because a user may really want a short history.

The test seeds each of the three histories with "c", "b", "a" through CRegStringList and saves them. It then sets both max values and cancels both dialogs, typing "new" into each. A cancelled find still records the typed text, as the existing tests show. For 0, -1 and INT_MIN, every history should read "new", "c", "b", "a". For 2, it should read "new", "c", which shows ordinary trimming still works.

The zoom code has the same trouble with damaged settings. ZoomFactor computes 2*step before clamping, so a huge step can overflow. StepZoom adds the step to an out-of-range stored value and then wraps. Clamping the step to 0 through kZoomLastStep first fixes both. Their tests cover this, including INT_MAX and INT_MIN.